Every thread the library starts gets the platform's default stack, which glibc sets from RLIMIT_STACK (8 MiB by default). This wastes address space, most noticeably on constrained or 32-bit targets. Each thread should reserve a stack sized to its work, and threads that run application code should keep a generous reserve.

The eventing handler in SubscribeHandler::StartThread currently starts its io_context loop with a plain boost::thread. That gives it the default stack of RLIMIT_STACK size. The action handler, timer worker, network monitor and the io pools do the same. I want one small helper that builds boost::thread::attributes with a set stack size and returns a unique_ptr, plus an overload that adds the thread to a thread_group. Every start site then sizes its stack the same way. The eventing thread runs application callbacks, so it takes the application-sized reserve of 1 MiB rather than the 256 KiB meant for library-only loops.

thread_ is assigned from the returned unique_ptr. That compiles only if the member is a std::unique_ptr or a shared_ptr. If it is a boost::scoped_ptr or similar, it needs reset(release()), as the network monitor does. I need to check the member's declaration. The lambda still captures self, so the handler outlives its loop, and thread_resource_error still reaches the existing catch block. A test should confirm the thread starts, runs, and gets its name.